The test that fixed patterns still match what they matched, closed over case, rarely exercises a real match. Each phrase gets random neighbouring pieces, and a letter beside it defeats most word-bounded patterns. Each phrase should also be checked standing alone, so newly added short words are actually tested.

Right now the test builds its texts from the phrase pieces, which include upper-cased Turkish variants. Each piece from `separators` on goes between two randomly drawn pieces, and 3000 seeded texts plus an empty string are added after that. Most of the vocabulary is guarded with `(?<![\p{L}])`, and some with `(?![\p{L}])` as well. So whenever a drawn neighbour ends or begins with a letter, the phrase cannot match. Many comparisons then just agree that nothing matched. That matters more now that short words such as "po" are joining the date vocabulary, where a letter right beside them is common.

I'll add one more text per piece: the piece alone between single spaces. That guarantees a word-bounded occurrence of every phrase. I'm not swapping the random neighbours for separators, because the random adjacency still tests how phrases behave when glued to other text. The new text draws nothing from `random`, so the existing random texts and the seeded set stay exactly as they are. The test should pin that every phrase, in every case variant, matches in isolation just as it did before.